The device simulator always answers its bootloader in one fixed style. Every line ends in "\r\n", and refusals are flat texts such as "ERR SUM", "ERR CNT" or an injected "ERR injected". Some real units end lines differently, and their refusals contain the very letters the loader client waits for: the "@"/"w" of a data record, or the "O" of a count or end record. Because the simulator never produces those answers, we cannot check how the client copes with them. The bootloader's replies, including injected refusals, should follow the device's configured line and error style.

Right now the controller builds every bootloader answer by hand. The prompt is a fixed "\r\nBIOS>" constant. The banner concatenates "\r\n" pieces. Replies like "f ready", "CNT OK", "RESET" and the final "OK" carry their own line endings, and recordError returns "ERR TYPE", "ERR LEN", "ERR SUM" or "ERR FMT" with "\r\n" attached. Refusals injected by the session runner don't come from the controller at all. The runner substitutes one generic text, whatever would have received the command. The interpreter already has to move to the device's dialect for its lines and errors, so the bootloader side is the part still tied to one format.

The underlying need is the loader client. It waits on particular characters. A data record is answered by "@" (a sector was erased) or "w", and a count or end record by something with "O" in it. With token-errors enabled, a refusal should contain the letter being awaited, so the client has to read the whole line rather than stop at the first match. So I map the cases this way. Count and end records (S5–S9) get "ERROR". A bad checksum gets "ERR @" followed by the record's address as eight uppercase hex digits, zero-padded. Any other refused record gets "ERR: flash write failed". Without token-errors the old plain texts remain, ending with the dialect's line ending instead of a hardcoded "\r\n". That is why recordError now returns bare text.

To decide whether a record ends programming I look at the raw line, not the parsed record. A line that fails to parse has no RecordLine, yet an S7 with a bad checksum still has to answer "ERROR". The check only needs at least two characters and a second character from '5' to '9'. For the checksum address, the parser has to decode the address before it verifies the sum and return it alongside the Checksum error. I'm changing that in the record parser, and RecordResult gains the address field. countRecord now takes the raw line so its mismatch refusal can go through the same path.

Injected refusals move into the controller so it can answer as whichever side would have taken the command. That is the bootloader in Bootloader or Programming mode, or in Restarting mode when the command is "i". Otherwise it is the interpreter, which answers with its dialect error "injected". On the bootloader side an S line goes through the record refusal, and anything else gets "ERROR". The runner then calls this in place of its own refusal text. The out-of-sequence "ERR SEQ" for a record outside Programming also goes through the record refusal, since the client waits on the same letters there.

Two smaller points. The prompt and banner are built from the dialect's line helper, with an empty leading line kept so the leading break survives. Data record replies get slow set. That probably lets the runner pace the write acknowledgement like real flash, but I still need to confirm how the runner treats that flag.

Tests should cover these cases with token-errors on:
- a bad-checksum S3 record gives "ERR @" with the exact padded uppercase address;
- an S7, and an S5 whose count doesn't match, give "ERROR";
- a refused S1 gives the flash-write text;
- an injected refusal of "i" during restart is answered in bootloader style, while another command during restart is answered in interpreter style.

With token-errors off, every answer should keep its old wording and differ only in the configured line ending.